The test HTTP server offers no way to hold an answer back until the test says so. Tests that need a slow response sleep in a handler and hope the timing works out, which is racy. They need a hold that the test itself lets go, so they run deterministically.

Today serve() reads the request, picks the Answer via answerFor, and either stalls until the client leaves (stallBeforeAnswer) or sends right away. Live streams already wait on FChanged under FLock for releaseSegments, and FStopping ends those waits. The sign-words test fakes slowness with a 300ms sleep inside a handler. That only works if the test inspects the early trie before the sleep runs out. I want an Answer flag, held, plus releaseHeld(), which sets FHeldReleased under FLock and notifies FChanged. It is one switch that stays set: it frees every held answer now and any that come later, which matches how releaseSegments behaves.

In serve(), after answerFor, a held answer waits on FChanged until FStopping or FHeldReleased. If the server is stopping, it returns without sending. Otherwise it goes on through the normal paths. I reuse the existing condition variable and stop flag so shutdown still wakes every waiter, and I extend the comment on FStopping to say it also ends hold waits. The test should set the answer as held, check that the early trie is empty, call releaseHeld, and then expect the full words.